The search engine reaches straight into the game's global state to decide when to stop. It ends at once whenever the computer is switched off or a stop is pending. This makes every other user of the search work around it. The hint feature, for example, has to save, overwrite and restore the game's stop and side settings. A tool or test that simply wants a search run to its depth or node limit cannot do so while the game is idle. The search should stop early only when its caller asks it to. Repetition scoring and move printing should also stop reading game-wide settings and use the position being searched.

Today `SearchExpired` returns true as soon as `state.stop_search` is set or `state.vornak` is `VORNAK_OFF`, before it even checks the node limit. The search is therefore coupled to the shell's notion of who the computer plays. `ShowHint` has to stash `stop_search` and `vornak`, force `vornak` to `NextToPlay(b)`, and put both back afterwards. That is fragile and races with the thinking thread, which owns those flags. `DrawValue()` and `CoordinateMove()` also pull global settings. The first reads the computer's side; the second reads the game's notation.

I'll give the search a thread-local function pointer that whoever starts it may set. `SearchExpired` calls it if present, otherwise only the node and time limits apply. A pointer rather than a flag matters because the game's decision can change on another thread mid-search, so it has to be asked between nodes. The game side exposes `GameStopRequested` for the old combined condition. `Think` and `ThinkAndMove` install it before calling `Search`, and the hint path installs nothing. `DrawValue` takes the position, so the computer's side comes from the root (`COMPUTER_IS_WHITE`). `CoordinateMove` takes `b->dmode`. Callers in `abroot`, `abtest`, `CheckMaterial`, `MtdConverged`, the eval display and the move parser change accordingly. A game-level `CoordinateMove(m)` wrapper probably keeps UI callers simple.

Because the pointer is thread-local global state, the test guard must save and restore it. The search test should pin both directions. With `GameStopRequested` installed and `stop_search` set, the search barely runs. With no request installed, even `VORNAK_OFF` plus a pending stop still lets a depth-4 search do real work.